The language key-table test hard-codes the complete list of sections, ending with "vcard" and "shared". Adding any new section of the program's own means editing this test, even when the new section is well-formed. The test should still lock the first edition's eight sections and their order. Our own sections can then be extended freely, with every one of them still held to the key-naming rule.

Right now keyTable compares sectionOrder against one exact list of ten names: the eight inherited sections followed by "vcard" and "shared". After that, the naming rule is checked only for those two byte strings. For each of them, an entry belongs to that section exactly when its key starts with the section name plus '_'. Because of this, any further section the program adds fails the equality check, and it would also slip past the naming rule because the rule only knows about those two. What matters is that the legacy eight stay first, in order, with their fixed key counts, and that our own keys cannot shadow older ones.

So I compare only the first eight entries of sectionOrder with the legacy list, which the per-section counts loop already indexes. Everything after position 8 counts as our own. I still check that "vcard" and "shared" are among them, so neither can disappear without notice. Then I apply the prefix rule to every own section instead of a literal pair. That means switching the loop from QByteArray to QString, built with QLatin1String and fromLatin1.